Reading or writing one atom's coordinates on a graph molecule is on a very hot path: readers place every atom this way, and perception steps keep looking up positions. Each call currently asks the atom for its molecule and its index through virtual calls, and NewBond does the same to check its ends. The common graph-atom case should be cheaper. The answers must not change for any atom class: own atoms, detached copies, query atoms, compact-molecule atoms and atoms of another graph molecule. The coordinate array, the bond lists and the refusals should all stay consistent.

Today KxMolStorage::SetAtomCoords and GetAtomCoords first check ownership with IsOurs(atom) and then fetch atom->GetIdx(). That makes at least two virtual calls per lookup, and the lookup runs for every atom a reader places and every time perception reads a position. NewBond guards its ends through BondAtomsAreOurs, which compares bgn->GetParent() and end->GetParent() with owner_ and calls FailForeignBondAtom to warn when one differs. The work is correct but goes through the vtable each time, even though nearly every atom involved belongs to the one class that graph and multi-conformer molecules create, KxAtomTmplt<KxAtomBaseImpl>.

My plan is to look at the atom's exact class once. If typeid(atom) matches that graph atom class, I read parent and idx directly from its impl. For any other class I fall back to GetParent() and GetIdx(). After that, the accessors compare parent with owner_ just as before. I use an exact typeid match and not dynamic_cast, because it costs a single comparison and there is no hierarchy walk. I also don't want to add a non-virtual field to the base class, since that would affect every atom class. If the match ever misses, for example with a subclass of the graph atom, the code only takes the slower virtual path, so correctness does not rest on the match. NewBond's foreign-end check should move to the same helper. FailForeignBondAtom becomes a static cold function, and the inline BondAtomsAreOurs leaves the header. I'll check how the .cpp side uses it.

The edge cases are what the fast path must not change. A detached copy made with CreateCopy carries its original's impl, so it still names the molecule and its index. It has to keep reading as the original's coordinates, and the fast path gives exactly that. For a foreign atom, SetCoords must return false. GetCoords must return false and still zero the output, because today the not-ours branch fills the output and the test will expect 0.0. NewBond must refuse a foreign end and also a foreign bgn paired with a null end, with one warning line each, and must leave nothing on the foreign atom's bond list. A query molecule has its own atom class, so there every atom goes through the virtual path, and it has to give the same answers.

There is a separate cleanup in the same area. Two places keep their own copies of the "live atoms/bonds, directly from a graph storage's vector or else through iterators" logic: GraphStorageOf/LiveAtoms/LiveBonds in the graph copy code, and KxAtomList/KxBondList in the bond-order code. I'll move those into one shared live-items header (KxGraphStorageOf, KxListLiveAtoms, KxListLiveBonds) and have both callers use it.

The test should build a chain of 40 atoms. That is long enough to get past the storage's embedded blocks, so the fast path is checked against grown coordinate storage as well. Every per-atom GetCoords should agree with the whole-array GetCoords and with the expected values (x is ten times the index, z is 2). Each bond should appear exactly once in the iterated bond list of each of its ends.

Then I loop over atoms from another graph molecule, a KxQueryMolecule and a mini molecule, and check every refusal and the stderr line count. Afterwards I confirm that the molecule is untouched: the same coordinate, 39 bonds, and chain[0] with one bond. Finally I turn things around. Inside the query molecule, bonding and coordinates for its own atoms must work, and a graph atom must be refused without changing either side.